Several places each carry their own copy of "strip surrounding blanks" and "compare names ignoring ASCII case". The config document, its fuzz harness, the time parser and the integer parser all define these separately, and the copies have already drifted. The config code treats space, tab, CR, VT and FF as blanks, while the time and integer parsers treat only space and tab as blanks. I want one shared definition that all of these use, so they agree on what a blank is and on how names match. The fuzz harness should check against that same definition, not keep a private copy.

The fuzz harness for the INI document has a `trimmedValue` that strips space, tab, CR, VT and FF from both ends. It also has `lowerAscii` and `sameName`, which compare two strings of equal length, folding only A–Z. These are copies of `trim` and `sameName` inside the IniDocument source: `sameName` line for line, and `trim` with its blank test written inline as a lambda rather than as the separate `isBlank`. The harness uses them as its oracle: a written value must read back trimmed that way, both straight away and after a reload. They also let it skip the one watched key that it has just overwritten, matched case-insensitively. Any change to the real helpers would silently leave the harness checking against a stale copy. Meanwhile TimeText and IntegerText each have their own `trimmed`, and those strip only space and tab.

I plan to move the blank-trimming and case-folding comparison into a shared ASCII text header, as `trimBlanks` and `sameIgnoringCase`. IniDocument, TimeText, IntegerText and the harness will all include it, and their local copies will go. Keeping the harness on the shared helpers means it follows whatever the document actually does. The trade-off is that the harness no longer pins the blank set independently, so a unit test for the helper itself should do that. It should cover empty input, all-blank input, interior blanks that are kept, each blank character at each end, and same-length names that differ only in case, plus names of different lengths.

The real decision is the blank set. IniDocument's set is the wider one, so adopting it for parseInteger, parseTime, parseDate and parseDateTime probably means they start accepting surrounding CR, VT or FF. I need to confirm that is acceptable, or else keep the narrower behaviour deliberately, and add parser tests for it either way. In the harness I'll also put the includes in sorted order while adding the new header.